A new player's first level shows too many tutorial bubbles once play has begun. It introduces every kind of plain ball right away, and that breaks up a level meant to teach gently. The first level should keep its lesson short. After that lesson, at most one extra bubble should appear, and only for a ball that changes what the player can chain. The plain-ball introductions should wait for later levels.

The test ANewPlayersFirstLevelTeachesBeforeItPunishes currently lets the first level raise up to four bubbles beyond the ones present before play starts. That limit is loose enough to allow introductions for each kind of plain ball. Those introductions probably use bubble ids just above 1000. I want to tighten the limit to one extra bubble. I also want an explicit check that no bubble with an id strictly between 1000 and 1010 appears anywhere in the first level. With that check, deferring the plain-ball lessons is pinned by id and not only by count.

The single allowed extra bubble is for a ball that changes chaining, such as a bonus ball. The field is gaining an IsBonusBall query alongside IsMultiball and IsFinisher, presumably so the tutorial logic can tell such a ball is on the board. The game code that decides when to show plain-ball bubbles still needs a look so it holds them until the next levels. The existing checks that every bubble stays within 800 by 600 and that the city bubble closes with Return stay as they are.